Quadrilateral has become a module under families/, the way Triangle already is, but the legacy catalogue still describes it in full: its four variants, their method rows, slot uses, result rows and idle lists. The solver also still sends quadrilaterals down the shared quadrilateral-or-circle path. Describing the family in two places risks duplicate entries and lets the two copies drift apart. Quadrilateral should be described only by its module, and the user should still see the same rectangle, rhombus, square and trapezium screens, methods and results as before.

Today the legacy table `legacyFamilies` opens with a Quadrilateral row. It points at `quadrilateralVariants`, which lists Rectangle, Rhombus, Square and Trapezium with their failures, pictures, method selectors and a reset of `{true, 4, ...idle}`. Each variant has its own configuration array: `rectangleMethods`, `rhombusMethods`, `squareMethods`, `trapeziumMethods`. These are built from slot uses such as `diagonalAt1320`, `sideHAt1920`, `sideM`, `sideN` and `sideCAt1920`, and from result rows such as `rectangleSides`, `squareRadius` and `squareOnly`. In the solver, `Family::Quadrilateral` falls through to the `Family::Circle` case and calls `solveQuadrilateralOrCircle`.

Now that the quadrilateral module under families/ carries this description, keeping the legacy copy is the problem. The catalogue would register the family twice, or the legacy row would shadow the module, depending on how the two sources get merged. The comment above `legacyFamilies` already says it lists only families still described here. So the Quadrilateral row has to leave that table. Everything only it reaches goes with it: the variants, the four method arrays, their result rows, the four idle lists, and the slot uses that no other family touches.

I could leave the legacy row in place and have the merge prefer the module. I would rather not. It keeps dead data that can drift, and it keeps translatable strings alive in two places, so translators would see both copies. Removing the row outright matches how Triangle is already handled. In the solver, I give Quadrilateral its own `break` with the same "a module under families/" comment that Triangle has, so it stops falling into the circle path.

The edge cases are the shared pieces. `sideA` through `sideD`, `sideR1`, `sideR2At1320`, `sqCirc` and the catalogue predicates `oppositeEqual`, `fourEqual` and `legsEqual` were used by the quadrilateral rows, but they are not local to them. I keep them and need to check whether another family in this file still uses each one. Any that become unused should go too, or the build may warn about unused constants. The remaining slot uses near them, such as `sideR2At1920` and `heightAt1320`, stay. `solveQuadrilateralOrCircle` probably now has dead quadrilateral branches and a name that no longer fits. That can be tidied separately, but it still needs a look.

I also need to confirm that the module reproduces every removed detail. That means the combo names ("comboquadrilateral" and the four "combomethodquadrilateral..." names), the pictures, "Formula for Quadrilateral.jpg" with 10500, the rail caption `R::Small` at 1080, frame heights of 3600, 3000, 2350 and 1750, hints such as "Side a = Side c ; Side b = Side d", and the hint-hidden flag on the rectangle-by-sides row. The QT_TRANSLATE_NOOP strings under the "Catalogue" context should stay identical so existing translations still match. Family order in the rail may also depend on where Quadrilateral now gets inserted. That is worth checking against the module registration.

A test should pin down that the assembled catalogue contains Quadrilateral exactly once, with four variants in the same order and the same failures, pictures and selector names. Each method should keep its entry text, slots, frame height and result rows, and each variant's reset should keep its idle fields. It should also pin that solving a quadrilateral selection goes through the module and no longer reaches the circle solver, while Circle selections still do.